On Windows, running the program with --platform <name> or --platform=<name> still passes that option through to the application, even though it only selects the display platform. The application should never see it, as on other systems, where it is already removed.

On Windows, CreateApplicationHost discards main's ANSI arguments in favour of WideCommandLineArguments, because the wide command line can hold any path. But that vector is rebuilt from the raw command line, so it still contains the platform option that the TPlatformChoice constructor removed from main's copy. The host then probably treats --platform and its name as ordinary arguments, perhaps as a file to open. Rather than copy the scanning loop, I want to move it out of the constructor into a standalone function that removes every occurrence, skips argument 0, and returns whether one was found. The win32 host calls it on the wide vector and ignores the name.

The extracted function must not throw. The constructor keeps its rule that a named but empty choice is a usage error, and main has already reported that case, so the function only records an empty name. A trailing --platform with no value removes one element rather than two. Tests should cover both option forms, repeats where the last one wins, a trailing bare option, and that argument 0 is never touched.